Lamp buttons repaint more often than needed. Each lamp update can trigger a redraw even when nothing visible changes, for example a fade whose opacity has already settled, or a level change outside blend mode that shows the same frame. Buttons should repaint only when their drawn picture actually differs.

Today setLit repaints whenever the level differs from litIndex. It also repaints whenever litLevel is more than 0.001 from the level, and each such call moves litLevel halfway towards it. paint, however, quantises the opacity to 255ths. So the tail of a fade keeps repainting while the drawn opacity no longer changes. Outside blend mode, litLevel is never drawn at all, yet it still forces repaints. The remedy is to compare what paint would draw before and after the update. I'll give the button a pictureKey override that describes its picture. Horizontal or non-blend buttons are keyed by frameOf(litIndex, value). Blend buttons are keyed by the dark and lit frames plus opacityOf(litLevel). An empty key is used when there are no pixels.

I'll pull the 255ths rounding into opacityOf so that paint and the key cannot drift apart. A simpler threshold on litLevel would still miss the non-blend case. setLit then takes the key, updates litIndex and litLevel, and repaints only if the key changed. Since pictureKey is an override, the sibling controls need their own keys too. They probably also need to draw into pictureArea. Tests should check the following: a converging fade stops repainting once opacityOf stops changing; a non-blend button whose frame is unchanged stays quiet; and opacityOf clamps values below 0 and above 1.